When the external command file path names a FIFO instead of a regular file, loading it blocks indefinitely while waiting for a writer, so the program hangs. A FIFO should be handled like a directory at that path. Loading should be refused at once and fall back to the default commands. A later save should fail with the usual "path + の保存に失敗。" message, and the FIFO should be left untouched.

PosixFileSystem::readFile opens the path with O_RDONLY and no O_NONBLOCK. For a FIFO with no writer, that open call itself waits and never returns. The check after it, which the code comment says refuses a FIFO, is therefore never reached. A directory already fails cleanly: the existing test makes one at the ExternalCommand.ini path and expects load() to return 0, the records to be the defaults, lastError() to be set, and save() to return 0 with one failure message. I want a FIFO to take that same path. Adding O_NONBLOCK to the open lets it return immediately, and the existing refusal then does its job. For a regular file the flag makes no difference to reads. I prefer this to checking the path with stat before opening, because that check and the open could see different things, while refusing on the open descriptor cannot.

For the test, I'll run the directory case and a mkfifo case through the same loop, so both must fail the load, keep the defaults, refuse the save and show the message with their own path. Afterwards I'll lstat the FIFO and check it is still a FIFO, which proves the failed save did not replace it.